A mesh can be asked to hold any number of vertices or faces, and nothing stops a count larger than its int indices can address. When memory runs out partway through building, resizing or copying a mesh, an exception escapes and the mesh can be left half replaced, with corners pointing at nothing. I want counts past what a mesh may hold refused with a clear error message, and any failed allocation reported with a message rather than thrown. In both cases the mesh should stay exactly as it was, still linked. Build, resizing and assignment should all behave this way.

Today `set_num_vertices` sets `nv` first and then refills `vertices`, `normals`, `colors` and `texcoords` in place with `reset_array`, one after another. If the third `assign` throws `std::bad_alloc`, `nv` already has the new count, two arrays are new, two are old, and the linked corners of the faces still point into storage that has just been freed. Nothing checks the requested count against anything either. A count above what an int index reaches is accepted as it comes. The same probably holds for `set_num_faces`, for `build` and for copy assignment, which all fill the mesh in steps.

My plan for the resize is to make all four arrays first, into locals, and only then set `nv` and swap them in. The swaps cannot fail, so the mesh changes all at once or not at all, and the corner relinking runs only on the finished arrays. Wrapping the old code in a try/catch would not work: by the time it catches, the old arrays are gone and there is nothing to restore. The count check has to come before anything is made. It compares against a limit that defaults to `INT_MAX` and, when exceeded, prints "ERROR: a mesh holds at most … vertices and … faces" with both requested counts and the caller. Allocation failures print "ERROR: not enough memory for the mesh". Both messages are flushed, so they reach captured stdout in order.

The limit exists so that it can be reached. Nobody can allocate `INT_MAX` vertices in a test, so I make it a variable that a scoped guard can lower and then restore. The guard has to restore the previous value, not the default, because the assignment case nests one: it raises the limit to 4 to build a larger source mesh, then assigns that mesh into one that sits under a limit of 3. Once the inner guard is gone, the assignment must see 3 again and refuse.

The first test pins the boundary exactly. Three vertices and three faces are accepted under a limit of 3. One vertex more, or one face more, is refused by `build`. So are `set_num_vertices(4)`, `set_num_faces(4)` and the oversized assignment. Those two setters return nothing, so the test judges them by whether `nv` or `nf` changed. Every refusal must print the message and leave the sentinel mesh intact: two vertices, one face, `vertices[0].x` of 7, `faces[0].idx[0]` of 1, still linked. Accepted calls must print nothing of the kind.

The second test uses a failing operator new that fails the nth allocation and counts how many were attempted. I run it for both `build` and copy assignment, raising n until a run finishes under n allocations, which means every allocation point has been failed once. At each n the test checks three things: nothing is thrown, the mesh is either fully new (four vertices, two faces, first x of 0) or fully old with the memory message, and it is linked. Each failing run must actually report the failure. I require n to pass 5, so the test cannot pass vacuously if the counter is never hooked in.

The readers need the same care. `load_OBJ` and `load_MSH` have to refuse at the first vertex or face past the limit, with their own message, and leave a sentinel mesh alone under injected failures. The marching cubes extraction probably needs a look as well, since it grows a mesh too. Those go in their own test files next to this one.